When a log is larger than the display limit, the tail view loses one whole line. If the last `limit` bytes happen to begin exactly at the start of a line, that line is treated as a partial line and dropped. The tail should show every whole line that fits in the limit.

Today, for a log past the limit, LogTailOffset returns fileSize − limit. For UTF-16 it bumps that by one byte if needed, so the offset stays on a whole code unit counted from the mark. The caller then skips the partial line at the start of the read, up to and including its line feed. When the tail begins right at a line start, nothing marks that, so the first whole line is skipped as if it were partial. I start reading one character unit earlier, 2 bytes for UTF-16 and 1 otherwise. If that unit is the preceding line feed, the skipped "partial line" is just that line feed, and the whole line after it stays visible.

Aligning first and then subtracting the unit keeps the UTF-16 alignment. The early return for logs within the limit is unchanged. Tests should pin the boundary cases: 101 vs 102 ANSI bytes, 104 vs 105 UTF-16 and UTF-8 bytes with their marks, and the huge file now ending at size − 17. The header comment needs updating too.